Pressing OK in the settings dialog currently goes through several separate steps: the caller picks the gain, then applies each set, then marks the link as accepted. Each caller repeats these steps. The failure cases are also handled loosely. If either set's gain is bad or too large, the link should be left completely untouched. The command-line path and the test helper should accept settings exactly the way the dialog does.

Today each SetChoice carries the antenna kind, device, cable length and cable position, but not the gain. The gain is kept in a separate GainEntry. acceptedGains returns a pair of gains, and each caller then writes Zysk itself, calls applySet on both sets and sets UstawieniaOK. Because this sequence is spread across callers, "write nothing on failure" depends on every caller getting the order right. I'm adding two fields to SetChoice. pendingGain holds the catalogue gain of the last kind 1..8 chosen. gainText is a string_view over the gain box and is read only when pendingKind is 9 ("Inna"). With both on SetChoice, one accept call can take the whole dialog state for both sets.

gainText is a view and does not own its text, so callers must keep the text alive while it is used. The test helper already does this by storing the text in a std::array of strings. This header also needs string_view included. Tests should check three things. On success, both sets are written, each with the correct Zysk and Antena. On a bad gain, sets are reported in order and the link is left equal to Link{}. When the first set overflows, FloatError is raised and the link is still untouched.